In the bill editor, every line the cursor touches fires a service query for the counterpart's last price on those goods. Scanning down a list of goods floods the service with questions whose replies get thrown away. The price lookup should happen only once the user actually stays on a line for a moment. Stock on hand should still show at once.

Today showGoods bumps m_request, records the goods name, bill id and kind, and composes the stock text from the local data. Then, if there is a TRegCheck and a counterpart id, it goes straight to m_operations->selecttable on querydetail, filtering by custid, goodsid and reptype. Stale replies are already dropped by comparing request numbers, so correctness is fine. The cost is that every line passed over still sends a query. Dropping stale replies can't help with that. The question has to not be asked at all.

I'll add a single-shot QTimer owned by the object, with a short interval kept as a public constant so tests can refer to it. showGoods still increments m_request and composes immediately. It now also stops the timer, stores goodsId and custId in members, and restarts the timer when asking is possible. The query moves into a slot that reads the stored ids and captures the current m_request. Restarting on each call gives a debounce instead of a throttle, which is what "stays on the line" means. Because m_request changes on every showGoods, any in-flight reply for an older line is still discarded. A test should check that rapid showGoods calls produce one query, for the last line only. It should also check that no query is sent with an empty custId or without operations, and that the stock text appears before the delay elapses.